The menus do not follow the browser's state. The sort menu's bold default entry, the check on "List Tagged Image" and the checks on the two auto-scroll entries can disagree with what the browser is actually doing. They should always show the real sort default, tagged-only mode and auto-scroll state.

Right now BrowsingController::SetSortDefault and SetTaggedOnlyChecked only store the value in sortDefault_ and taggedOnly_, and nothing reads those members back into the menus. So when FolderSequence picks a new sort default, or refuses tagged-only mode while a worker is running, the menu keeps whatever state it had. ToggleAutoScroll also leaves the clicked entry's check as the click set it and clears the other one. With no files, scrolling never starts, yet the entry stays checked. Scrolling that stops on its own is not shown in the menu either.

I'll turn those setters into signals and drop the stored members. BrowserCommands gets handlers to apply them, and I'll wire everything in BrowserAssembly, plus the grid's autoScrollChanged to the auto-scroll display. I'd rather use signals than have BrowsingController hold a pointer to the commands, because the assembly already owns both sides. ToggleAutoScroll should then show AutoScrollRunning() rather than the click. Tests should check three things: the bold entry after a sort is chosen, the tagged check being reset when the request is refused, and both scroll checks staying clear with zero files.